The eigendecomposition and the SVD in the linear-algebra core do not run on LAPACK. They use Eigen's ComplexSchur and BDCSVD, and the eigenvectors come from a triangular back-substitution routine that we wrote and maintain ourselves, which only imitates ztrevc's handling of near-repeated eigenvalues. We want eigenvalues, eigenvectors and singular values computed by the LAPACK routines (zgees with no reordering, then ztrevc3, and the thin SVD), with no change to the public results or their ordering. The goal is results that match reference LAPACK behaviour instead of an approximation of it, and less numerical code of our own to keep correct.

At present `eigen` builds an `Eigen::ComplexSchur`. It returns not_converged with "eigendecomposition: NoConvergence" when that fails. It takes the eigenvalues from the diagonal of T and forms the vectors as U times the output of `triangular_eigenvectors`. That helper back-substitutes with x_k = 1, and when T_ii − T_kk falls below max(DBL_EPSILON·|T_kk|, DBL_MIN) it replaces the denominator with that threshold. This is a hand copy of ztrevc's safeguard and covers only part of what ztrevc3 does about scaling. Keeping it in sync with LAPACK is the underlying problem.

I plan to move the whole pipeline behind the `core/linalg/lapack.hpp` wrapper. `lapack::schur_eigenvectors(a)` should return values and vectors together, and `eigen` becomes a `QX_TRY_ASSIGN` followed by moving them into `Eigensystem`. That removes the need for `<cfloat>` and `<Eigen/Eigenvalues>`. I could keep the Eigen Schur and only swap the back substitution, but mixing two libraries gives no exact LAPACK match. Using zgees with no reordering keeps the eigenvalues in the Schur diagonal's order, which the header already documents, so I will update that comment to name zgees and ztrevc3. The later normalisation (unit length, largest component real and positive, ties going to the last component) runs after `eigen` and still applies.

The SVD file gets the same treatment. `thin_svd` and the `ThinSvd` struct go away. `svdvals` calls `lapack::thin_svd` on a / c, and because the wrapper returns real singular values, the `.real()` call drops out. The not-converged errors now come from the wrapper, so I need to check that their kind and message are still acceptable to callers. Tests should cover:
- repeated and defective eigenvalues, which must give finite vectors;
- the order of the eigenvalues;
- the phase convention of the eigenvectors;
- non-increasing singular values after rescaling;
- a residual check of A V against V Λ.